Two Kelvos sharing one settings folder can both stay running when they are given different runtime folders, because the lock that keeps a second one out is tied to the socket rather than to the settings. Then there are two icons and two pollers of the rate-limited cloud. One settings folder should mean one Kelvo, whatever the runtime folder. The socket should also accept only a few short lines per connection and nothing more.

Today SingleInstance is built from a socket path, by default derived from the settings folder through InstanceSocket::path, and claim() takes a QLockFile at that path plus ".lock". The socket sits in the runtime folder, so the lock does too. Two starts on one settings folder with different XDG_RUNTIME_DIR values each find a free lock, each listen at their own socket, and both stay. The fix is to build SingleInstance from the preferences directory, keep that directory, derive the socket name from it, and place the lock in the settings folder itself. I drop defaultName() and take Preferences::defaultDirectory() as the default argument, which means the header now includes Preferences. Callers that passed a socket path need updating, and a read-only accessor for the socket path stays useful. Since claim() now runs before the settings folder may exist, it has to create that folder privately first.

A lock path that is not a regular file, such as a FIFO, would leave Qt waiting forever. In that case I run unguarded, as already happens with a read-only folder, and say so. Reading from clients moves into its own member, which cuts off a client that sends too much and closes any connection still open after a short lifetime. Tests should pin down one lock across two runtime folders, the cut-off, and that several refresh requests lead to a single load.